The scripted ACR122U exchange that tests use to select a card stops after the card is listed. For a card with SAK 00 (the Ultralight family), the reader core now probably probes the card further to tell plain Ultralight, Ultralight C and NTAG apart. The script has none of those exchanges, so tests that select a plain Ultralight through a scripted ACR122U no longer match. The script should replay what a real PN532-based reader returns for a plain Ultralight.

For Style::Acr122u, SelectOn currently returns four fixed steps: the firmware text query, GetFirmwareVersion, the UID query, and InListPassiveTarget, which answers with the target built from atqa, sak and uid. That covers only what happens up to selection. If the core now follows a SAK 00 card with GET_VERSION and then the Ultralight C authenticate, each sent through InDataExchange, a script that ends at selection runs out of steps. The related simulator changes point the same way: a Type 2 card now resets after a NAK and is selected again straight away.

I'll build the steps in a vector and, only when sak is "00", append the behaviour of a plain Ultralight behind a PN532. GET_VERSION (60) gets D5 41 with status 01, meaning no answer, and the card is then listed again with the same target. The authenticate (1A 00) gets the same silence and the same re-list. Other SAK values keep the four steps they have now. The step order has to match the order the core really uses. The Acr122uFw1 branch, whose framing is different, probably needs the same treatment and should be checked. A test should pin down that a plain Ultralight selected through the scripted ACR122U comes out as plain Ultralight, and that every scripted step is used up.